The UTF-8 tests check validation only against a short table of hand-picked malformed cases. Nothing shows that whole-string validation, piecewise (streaming) validation and the lossy decoder agree, especially at the places where the ASCII fast paths hand off to multibyte handling, or when a sequence is split across two feeds. A disagreement there would let one path accept bytes that another rejects. I want a systematic test that proves all three agree across every lead byte.

Today the only validation test walks a fixed list of cases and compares `is_valid_utf8` with an expected flag. That covers the obvious malformed forms but leaves the chunked `Utf8Validator` and the interaction with the ASCII fast paths largely unchecked. `lossy_utf8` decodes by the same rules on its own, and it replaces invalid sequences, so "output equals input" gives me an independent validity answer without writing out expected results by hand.

I plan an exhaustive-ish sweep rather than more table rows. All 256 lead bytes, each followed by three bytes drawn from a small set picked to sit on the boundaries that matter: ASCII, the continuation range edges 0x80/0x8F/0x90/0x9F/0xA0/0xBF (where E0, ED, F0, F4 narrow the allowed second byte), a couple of leads, and 0xFF. I prefix 0, 7, 28 or 32 ASCII bytes so the sequence lands at different alignments relative to any word- or block-sized fast path, and append "yyyy" so a truncated sequence is followed by more input instead of ending the string. That gives 256·1000·4 strings, which should still run quickly.

For each string I assert that `is_valid_utf8` matches the lossy comparison, then feed it to a fresh `Utf8Validator` in two pieces, cutting at every position from the start of the sequence through its end, and require that `feed && feed && complete()` gives the same answer. Cutting inside the sequence exercises carried state between feeds. I use ASSERT so a single mismatch stops the sweep instead of flooding the output. The failure message prints the string and the cut point.